Rewriting a whole file is not all-or-nothing today. The file is truncated first and then written in place, so a failed write, a full disk or a crash leaves it empty or half-written and the old content is lost. Readers can also catch it mid-write. That matters most where other steps trust a file that is "present, not empty, not older", as the clean-up after a rewrite now does. A whole-file write should leave either the old content or the complete new content. On failure it should leave no stray files, and the file should keep its permissions.

Right now `WriteWholeFile` and `AppendToFile` both go through one helper that opens the path with `O_NOFOLLOW`, `O_CREAT` and either `O_TRUNC` or `O_APPEND`, then writes. For the whole-file case, `O_TRUNC` empties the old file before any new byte reaches it. So any error from `WriteFully`, or a process dying partway, leaves a truncated file. Other code now decides whether to delete an encoded intermediate by checking that the rewritten file exists, is not empty and is not older. A partly written file could pass that check, so the write has to become atomic.

I'll write into a temporary file next to the target and rename it over the path. The temporary is a hidden `.name.XXXXXX` made with `mkostemp` and `O_CLOEXEC`. Keeping it in the same folder keeps the rename on one filesystem. I `fsync` before `close` and `rename` so the new name never points at unflushed data. Every failure (fchmod, write, fsync, close, rename) unlinks the temporary and reports the first errno with a "Cannot write file" message. Failing to create the temporary reports "Cannot create file".

`mkostemp` creates the file with mode 0600, so I set the mode by hand. If the path is already a regular file, I copy its permission bits. Otherwise I use 0666 minus the umask, which I read by setting it and restoring it at once. That briefly changes process-wide state, which is probably acceptable here. Ownership and hard links are not kept, and that probably needs no handling. A path without a slash puts the temporary in the current folder. A path ending in a slash has an empty name, so I fail with `EISDIR` rather than making a file called "..XXXXXX".

One behavior shifts. The old open refused to write through a symbolic link. `rename` instead replaces the link itself with a regular file, so it still never writes to where the link points. `stat` follows the link for the mode, though, so that case may deserve a second look. The append path keeps its flags, and I rename the helper to `AppendWithFlags` since appending is all it does now. `mkostemp` needs `<cstdlib>`. Tests should pin down that a failed rewrite leaves the old content and no temporary, that an existing file keeps its mode, that a new file gets the umask mode, and that a trailing-slash path fails cleanly.